The rules window that maps applications to profiles can only be opened from the tray menu. The main window's ADV page should also have a button that opens it, with a caption in the current interface language. A user working in the configuration window should not have to go to the tray to reach the per-application rules.

Right now StartSwitching connects the tray's RulesItem to PostRulesWindow, and ShowSwitching sets that item's caption from SwitchingTextsOf(language).RulesItem. The main window has nothing that opens the rules. The ADV page gains a text control named by kAppRulesControl. The main window exposes an OpenAppRules callback that it posts after the click, the way it posts every modal. In StartSwitching I set that callback to open rulesWindow_ with *rulesSource_ and the current language, guarded on rulesSource_ being set. In ShowSwitching I reuse the tray item's RulesItem text as the button's caption. I look up the page through PageSkin(kAdvPage) and skip it when that returns null. Reusing that one string keeps the tray item and the button in the same language.

The skin inventory has to list "App Rules" as optional for the ADV file, so skins that lack the control still load. A test should show the main window, switch to the ADV page, check the caption is in the language, click the button, and confirm the rules window opens and closes.